`tintwell info` on a KVN DAT file never says whether the file is intact. The header carries a header checksum, a payload checksum and a payload length. The reader ignores all three, so a damaged file, or one from a careless writer, is described exactly like a sound one. For DAT files, info should report each of these claims and whether it matches the file. In text mode it should warn on stderr when a claim fails, and it should still read the LUT as it is. With `--json`, the result of each check should appear in the output.

Today the `info` verb's callback calls `printLUTInfo(*openLUTOrFail(*file), *json, context.out)`. The function gets a `LUT` and an output stream and nothing more. It builds a Dictionary with `infoOfLUT`, dumps it as JSON or prints a fixed set of labelled rows, and returns. It never sees the file path or the file's bytes, so it cannot tell whether a DAT header's own claims are consistent. The parser sees the bytes but skips the checksums by design.

The formatter side now offers `fileChecksOfKVNDATData`. It returns the stored and computed header checksum, payload checksum and payload length, with `...Holds()` predicates. It raises `KVNDATParserError` on the same data the reader refuses. My job is to call it from `info` and present the results. I will not change `printLUTInfo`'s signature, because other code probably calls it and it is about a LUT, not a file. Instead I add a file-aware `runInfo` in the anonymous namespace and have the callback use it. The row printing from `printLUTInfo` moves into `printInfo(info, out)` so both paths share it. `printLUTInfo` stays public with the same behaviour.

To know when to run the checks, I compare `info["sourceFormatterID"]` with `LUTFormatterKVNDAT::shared().formatterID()`. Opening the LUT has already picked the formatter, so I don't sniff extensions a second time. `checksOfFile` returns an empty vector for every other format. That keeps the design open to checks for other formats, and non-DAT output doesn't change. The file is read a second time with `readFileBytes`. That costs something, but the open path has already passed the size limit, and keeping the reader free of check logic is worth it.

Each check is a small record: key, label, whether it holds, a Dictionary of stored against computed or expected values, and a short value and a longer detail. For JSON I add a `fileChecks` object keyed by `headerChecksum`, `payloadChecksum` and `payloadLength`. Each entry holds its stored and computed or expected values plus `holds`, so scripts get the raw numbers as well as the verdict. In text mode every check gets one line after the usual rows. A holding check prints "ok (value)", for example the header checksum as two-digit hex. A failing one prints "wrong (detail)", where the detail names byte 127 against the sum of bytes 0 to 126, or the header's length against the version's payload length. Each failing check also gets a warning on `context.err` that names the file, lowercases the first letter of the label, and says the LUT is read as it is. In JSON mode no warning is printed. The data is in the object, and stderr noise would not help a script.

Edge cases. A file the reader rejects for an unknown version or short data never reaches the checks, because `openLUTOrFail` fails first. The checks raise the same error anyway, so nothing new shows up there. The payload sum is modulo 2^32 and the header sum modulo 256, and the formatting has to show them as stored: hex for the byte, decimal for the 32-bit values. I need `<cctype>` for `tolower`, the unsigned char cast, fmt, and the KVNDAT formatter header.

The formatter tests already cover the check values: each kind of damage trips only its own check, and data the reader refuses is refused here too. At the CLI level a test should pin down four things. A sound DAT gives three "ok" lines and nothing on stderr. A damaged payload byte gives a "wrong" payload line and one warning naming the file. `--json` carries `fileChecks` with the `holds` flags. A non-DAT file gives no check lines and no `fileChecks` key.